Painting a panel's 3D bevel is slow. The bevel goes through the style's shaded-panel drawing, which strokes lines, and that costs more than everything else a key paints. The bevel should be drawn more cheaply. It must still look pixel for pixel like the style's own shaded panel, raised or sunken. That has to hold at every line width, for tiny sizes, and in the disabled palette. A panel must look the same as before and only become quicker to repaint.

Today PanelWidget::paintEvent hands any repaint that reaches beyond contentsRect() to QFrame::paintEvent. That path strokes the bevel lines through the style, and for a key it is the most expensive part of the paint. A raised or sunken QFrame::Panel is simple geometry. For each ring i below the line width, the top row and left column take one colour. The bottom row and right column take the other. Each ring gives up its far corner to the second colour. I can lay these down as one-pixel fillRect rows and columns, Light for top-left when raised and Dark when sunken, swapped for bottom-right. The QPainter then moves to the top of paintEvent so the bevel and the caption share it.

I keep the general frame code as a fallback, because the hand-made version only covers the common case. Plain shadows and other shapes still go to drawFrame. So does any frame no wider or taller than twice the line width. There the rings would overlap, and I would rather not guess how the style handles that. Using drawFrame rather than QFrame::paintEvent keeps the one painter. Disabled widgets need no special branch, because palette() already answers from the disabled group.

The test compares grabs of a PanelWidget with a plain QFrame set to Panel with Raised or Sunken and an auto-filled background. It runs over several sizes, including tiny ones like 4×4 and 7×30, line widths 1 to 3, both bevels, and enabled and disabled. Light, Dark and their disabled versions get distinct colours so that a misplaced corner pixel fails the comparison.